The board selection does not hold its own state. The selected ids, the selection anchor and the room each capped week column gives its things all sit in the app model's private state. The selection object reaches into that state as a friend class, and the model joins it to the transition notices on its behalf. The aim is a selection part that owns its state and signals, the way the newer model parts already do. The selection's behaviour and signal order must not change.

Right now BoardSelection has a private constructor that takes only AppModel, and AppModel is its friend. Most reads and every write go through model_.d_: selection, selectionAnchor, boardRoom, planner and mode. Writes use model_.assign. AppModel in turn lists BoardSelection as a friend, and its constructor calls scope->join(BoardSelection::staticMetaObject, 10). PlannerLists and BoardDrag are already built with std::make_unique(*d_->scope, *this). I'll follow that pattern rather than widen the friendship. The constructor becomes public and takes the TransitionScope. It joins itself at a transitionRank of 10, which keeps it right after the model's own signals at 0 and ahead of the edit at 20. The three fields move into the class as selection_, selectionAnchor_ and boardRoom_, and setIDs and setAnchor use scope_.assign. The reads switch to the model's public planner() and mode(). neighbour and neighbourAfterDeleting become public, because the model's delete path calls them once the friendship is gone. Whatever else touched d_ directly needs a public way in. Steps::uncountRollBack is one case, so AppModel gets a public uncountRollBack.

All model code that used d_->selection or d_->selectionAnchor now goes through selection().ids() and anchor(). That covers deleteThing, deleteFromMenu, cut and copy from the menu, beginTransition's early-out check, and endReferencesToLeavers. Whoever wrote boardRoom still needs a look. Tests should pin down two things. First, selectionChanged and selectionAnchorChanged still come once, at the end of a transition, ordered between the mode signal and editingChanged. Second, deleting a selected thing still hands the selection to its neighbour.